When another process creates an output file after a run has checked the name but before it puts its picture in place, the run keeps the other file, which is right, but reports it as a write failure ending in "already exists". It should be treated like a refused overwrite: the picture is declined and listed as an existing file kept, numbered pictures carry on with the next, and no temporary file is left. In addition, a name that is a link to nothing should count as taken and prompt the usual overwrite question. Names too long for the folder should be refused once, before any decoding, rather than failing picture after picture. Running out of memory while a GIF is being finished should be counted and reported once, for both GIF qualities.

Today, in the no-replace test, a file that appears after the last name check makes `Generate` return `Failed == 1` with a failure text containing "already exists". The test covers only PNG and the default GIF quality, and only two pictures. That result is inconsistent. When the user answers No to an overwrite question, the picture is declined. When a third party takes the name a moment later, the outcome for the user is the same: their file is kept and ours is not written. It should therefore be reported the same way, as `Declined` with the path in `KeptExisting`, and the outcome should stay `Finished`. For numbered pictures the run should continue, so with three pictures where the middle name is taken, `clip0.png` and `clip2.png` are written. For the GIF nothing is written. In both cases the folder should hold no leftover temporary file, so PNG leaves three files and GIF leaves one.

I am widening that test to three pictures and to both GIF qualities. The Best Quality path probably finishes the file through a different stage, a palette pass rather than the optimiser, so the late-appearing file has to be checked there as well. The plan now sets `SetGifQuality` explicitly, and the trace combines format and quality so a failure names its case.

Dangling symlinks are a separate gap. If the existence check follows links, a link pointing nowhere looks free. The run would then write through it and create the link's target, or else fail on it. I want such a name treated as taken. With an events object that answers No and records each question, the run should ask exactly once about that path, decline one picture, and fail none. The link must still exist afterwards and its target must not. That likely means checking the name without following links, which I still need to confirm in the name check.

Over-long names are another gap. Today they probably surface only when each file is opened, which gives one failure per picture after the decoding work has already been done. The plan can know the final names in advance: the video's base name plus picture digits and ".png", or ".gif" for a single GIF. So the check belongs before decoding starts. `Generate` should return `Refused` with a message containing "File name too long", with zero decodes, no failures and no files. The lengths in the test follow from the byte counts: 251 'v's for PNG and 252 for GIF, each sitting just over the limit once the suffix is added. The plan-level check is tested separately, and `Generate` should consult it rather than work out its own limit.

For out-of-memory, the test already covers memory running out while frames are read. I also want memory that is still short when the GIF is being finished. A `StageStarted` hook that throws `bad_alloc` on `Optimising` or `Palette` simulates that, using a source that is already starved. The danger is counting the failure twice, once where the frames ran short and again at finishing, or printing it twice. The test requires `OutOfMemory` to be set, `Failed == 1`, exactly one failure entry, and an empty folder.

The pinned behaviour, then: a race and a refusal are reported identically and never count as write failures; a dangling link triggers the overwrite question; long names are rejected before any decoding; and a memory failure is counted once. Each of the first three is checked for both output formats and the memory failure for the GIF alone; where the code paths differ, both GIF qualities are checked.